The client lifecycle test skips one group of cells: two restarts at once, one from a handler and one from a second user thread. Under ThreadSanitizer's timing those cells can report one disconnect more than connects, which makes the totals-based checks fail. Writing the URL or host while another thread's activation reads it is also a data race. I want those cells back in the run, with checks that still catch real faults: no link connects twice, no link gets two disconnects, every connected link gets its disconnect, and the number of connects stays in the range the interleaving allows.

Today the subject's hooks are plain void callbacks. The cell run counts connects and disconnects in two integers, FConnects and FDisconnects. Check expects them to be equal when the client is not destroyed by the change, and expects exactly two connects for a restart and one otherwise. Closed waits for FDisconnects to reach FConnects. The restart-plus-second-user cells are skipped with a comment saying why.

The extra disconnect is probably not a bug in the client. When one restart overtakes another's connect, the link being made is closed during its handshake. Its disconnect is raised but its connect never was. The totals then differ by one even though every link behaved correctly. With two restarts racing there may be one new link or two, so connects can be two or three. Checks on totals cannot tell this apart from a link that really got two disconnects. So the counting has to be per link.

To count per link the hooks need to say which link an event concerns. Both clients already pass their connection object to OnConnect and OnDisconnect, so I add a link parameter to OnConnected and OnDisconnected in TSubject. I use a weak_ptr to const void as the link type. The const void erases the difference between the WebSocket and TCP connection pointers, so one map type serves both subjects. The weak reference keeps the control block, and with it the identity, alive without keeping the connection itself alive. A raw address could be reused by a later link after the first is freed, which would merge two links' counts. Holding a shared_ptr would extend the connection's life and change the very behaviour the test observes. The map uses std::owner_less for ordering. A small RaiseLink helper wraps the cast in the existing Raise, so the destruction guard still applies.

The other checks follow from the per-link counts. FConnects stays as a total, because FirstLink and the restart condition in Done still need it. Done's non-restart test becomes a sum of per-link disconnects equal to one. Closed now returns false while any link that connected has no disconnect. A link that only has a disconnect, closed in its handshake, does not hold it open. In Check, every link must have at most one connect and at most one disconnect. When the client is not destroyed by the change, each link that connected must have exactly one disconnect. Connects must be at least two for a restart and at least one otherwise. The upper bound is three for restarts from HandlerAndSecondUser, two for other restarts and one otherwise. In the destroyed-by-change case I drop the old disconnects-at-most-connects check. That comparison fails in exactly the handshake case, and the per-link bounds already cover it.

The race half of the skip reason belongs to the clients, not the test. Host, Port and TLS become whole-read settings, and SetURL's assignments run as an executor command in order with activations. ApplyProxy stops re-reading TLS and relies on whether FHandlerSSL exists. With those in place, I remove the skip so every change runs in every where and mode.

The test should pin down the following: no late events after destruction, no link with two connects or two disconnects, and no connected link left without its disconnect. The connect count should stay between the lower and upper bounds for each cell, which now includes the two-restart cells under ThreadSanitizer.